Three faults in the IEC 61850 driver's read cycle need fixing.

First, after a measured value turns NaN, infinite or unreadable, the number the device held before it is not always sent again. This depends on the path (reports, dataset polls, attribute polls) and on the deadband kind. The data store then keeps showing the non-number.

Second, long device texts should arrive whole, of any length, and never be split inside a multi-byte UTF-8 character.

Third, a stop request should take effect before the next request to the device, not only once discovery or a whole poll cycle has finished.

Today the deadband check probably compares each new value with the last one sent. When the last sent value is NaN or inf, or when there was no value because the read was denied, that comparison goes wrong. A NaN compared with anything is false, so 1.5 after a NaN can look "within the band" and be dropped. A percentage band taken of inf is meaningless. I want the rule to be that a non-number always breaks the band, and that the next real number is measured against the last real number. I do not want to special-case each path separately. The report handler, the dataset poll and the attribute poll should share one reference value and one rule, so that a fix in one place cannot drift from the others.

The edge cases need care. With a data-access error, the dataset path leaves the member out, so no record is made for it. When 1.5 comes back, it equals what was last sent, and sending it again would be wrong. The attribute poll, however, does make an "error 10" record with q and dt also "error 10", so it must send 1.5 afterwards. The 1.55 step lies within both "0.1" and "10%" and must be held back there on the report and dataset paths, but sent when there is no deadband. The 2.0 step is sent everywhere. Every record must carry the time stamp of its own value, so the stamps per tag rise strictly. Twenty further RunOnce calls must add nothing, which catches a driver that keeps resending after a non-number.

For the test I run all three kinds (NaN, INFINITY, denied reads) against the three deadband settings "", "0.1" and "10%". Each run uses one driver with Hz on the unbuffered urcbB, A on the DSP dataset and PF by attribute polls. I use Txt as a step marker so I know a dataset poll has seen the step. A buffered block would replay earlier cases, so I avoid it. I need cmath for NAN and INFINITY, and cstdio for snprintf to build the expected "%.2f" text. A small MemberOf helper pulls a member out of a record. Between cases I clear the denials, the driver, the records and the "thedata" key.

For texts, the fixed buffer behind the "beyond 99 bytes" limit has to go. Any cut must fall on a UTF-8 boundary. The test server needs Note and Memo objects of unicode string type, a DSU dataset holding Note, and a SetNote that writes a text of any length. The test then sends 120 plain bytes, 600 bytes of two-byte characters, 601 bytes of three-byte characters, a four-byte character across byte 499, 4000 bytes, and "ok". It checks that each arrives exactly on both the dataset and the attribute path.

For stopping, I check m_bStop between each pair of device requests, both in discovery and in the cycle. A stopped discovery must return false without logging the "Tag: " verdicts, since it was cut short and not judged. In the cycle, a stopped poll must write no partial records. The test uses SlowLink: delaying "TESTLD0" requests lets me stop after three and allow at most one more. Delaying "$MX$PF$" lets me stop during the first attribute read and expect exactly one delayed request and no records for tags 9 and 10.

Alongside this, the server test's read-access handler supports DenyReads. The program-level test times a real stop, and the discovery test checks that value references name a real attribute, so a bad path is refused at start-up instead of being read as a data-access error for ever.